Applying settings can write a change that the game would not actually pick up. For example, an adjust_crosshair that only an alias in the file runs, with no later line undoing it, does not take effect when the game reads the file. The apply still looks successful and gets saved. Such an apply should be refused with a message rather than saved as if it had worked. Separately, number text should match how the game prints numbers (100000, not 1e+05).

Today applySettings rewrites the text and returns a count, and the save path trusts it. Nothing checks that the rewritten text, read again the way the game runs it, actually shows each chosen value. So a row whose only setting sits behind an alias can be "written" without the game ever reading it. I'll declare unreadChoice next to applySettings, taking the text, the loaded and chosen values, and the game version (defaulting to kDefaultGameVersion, like applySettings). It returns the first changed row that does not read back as chosen, as a Refusal whose message callers can show.

I prefer a read-back check after the write to special-casing aliases in the writer. It catches every way a write can fail to land, and it reuses the reading the page already trusts. Both save paths, applyAndSave and applyToOtherFile, then have to call it and restore or abandon the text on a refusal.

numberText needs its comment pinned to the game's printing. The rate range now goes up to 100000, so a value like that must not come out in exponent form.

Tests should set each field to a value the loaded text lacks, read the result back, and check three things: the field shows the new value, every other field is unchanged, and no line that holds none of the row's settings changes.